When a PID reply is longer than one CAN frame, the adapter cuts it short. We append the answer-count digit "1" to single-ECU requests, and the ELM327 counts lines, not messages, so it stops after the first frame. The caller gets half a message and can't tell it is incomplete. We need to detect an answer that began as a multi-frame message and never finished. A request that answers that way should then be sent without the count so it comes back whole.

Today requestText adds '1' whenever the chip supports the count digit, the caller asks for it, and the request expects one answer: a PidReply, or the clear-codes service. interpret then turns the CAN lines into frames. On the headerless path that goes through headerlessMessages, and with headers it goes through canFrames. Nothing reports that a multi-frame message stopped early. The chip takes the '1' to mean one line, so any answer longer than a single frame gets truncated.

I'll flag it in the Outcome as a cut flag and let the caller record the request through answersInSeveralFrames. requestText then skips the digit for names in m_severalFrames. I prefer this to dropping the count digit everywhere, because most PIDs fit in one frame and still get the faster reply. Both paths need detection. Headerless output gives the length as a three-character line, followed by "n:" segment lines. I total the bytes of the segments after the latest length line and call the answer cut when the total falls short of that length. With headers, I parse the lines with ElmText::canLine (id width 8 on 29-bit, 3 otherwise) and note each id whose first byte has a high nibble of 1, meaning a first frame. Any id that canMessages later assembles into more than seven bytes counts as finished, and whatever remains means the answer was cut. Both files need QSet.

The caller still has to act on the flag, probably by recording the request and sending it again. Tests should cover three cases. A headerless reply with a "014" style length and only the "0:" segment must show as cut. A headered reply with just a 0x10 first frame must also show as cut. A complete two-frame answer must not. Once a request is marked, its text must come out without the trailing '1'.